Several end-to-end tests each write a temporary CSV or rules file with the same open/write/close sequence on a QFile. Only the open is checked, so a failed write goes unnoticed and shows up later as a confusing failure. The broadcast CLI test should write its site file through one shared, checked path, like the other tests.

Right now ExportEditApply opens a QFile in a QTemporaryDir, asserts only that it opened, writes the edited CSV as UTF-8, closes it, and hands file.fileName() to RunCli for "apply". If the write fails, the test goes on and apply reads a short or empty file. That leads to a confusing exit code or output mismatch instead of a clear failure at the point of writing. The same block is repeated in the two-networks tests, so a shared helper next to RunCli in the CLI runner header makes sense. It would return the path, or an empty string if open or write fails.

With that helper I call it with the temp dir and "site.csv", then ASSERT_FALSE on an empty result. The returned QString goes straight to RunCli, so the QFile include is no longer needed here. The dir can be const, since the helper takes it by const reference. The test's expectations stay the same: exit code 0 and the "Back office  changed" line. That line is what shows the written file was read and applied.